The login sequence test table is hard to read and maintain. Each case is spread over ten or more lines, with one brace-wrapped vector per list and the CR LF written out on every server reply. Adding or reviewing a case means scrolling through a lot of punctuation to see what is sent, what is logged and what the user sees. I want each login case to read compactly, close to the actual exchange. Every scenario must still check the same things: commands sent, log lines, whether scanning runs, prompts shown, and the scan button state.

Today each LoginCase holds separate vectors for replies, sent commands, logged lines and prompts. The replies each carry a trailing "\r\n", and a shared kGreeting constant supplies the long "200 news.example.test ready" greeting. SendsAndLogsExactly delivers every reply to tcp1 in turn. It prepends "Connecting..." to the expected log and compares tcp1.sent, Logged(), engine->Driving(), the shown prompt texts and view.cmdScanEnabled. The checks are fine. The problem is that the table around them is too sparse to scan by eye.

My plan is to write each list as a single string with items separated by "|", and to add a small helper, Items, that splits such a string into a vector. It takes an optional suffix so the replies can get "\r\n" appended in one place instead of on every entry. The greeting can shrink to "200 ready", because the test only checks that the line is logged as received. I can drop kGreeting, and the expected logs change to the short text along with it. I could have kept the vectors and just reflowed them, but the braces and quotes are most of the noise. One string per list also lets related cases sit on two to five lines each.

The split rules need care. An empty string has to give an empty vector, because GreetingDiscontinued and GreetingDenied expect nothing sent, and most cases show no prompt. Looping while the position is below the text length does that. A trailing "|" adds no empty item, but "a||b" does yield an empty middle item. No case needs a literal "|" inside an item, so the simple split is enough. I won't claim it handles that. Log lines that contain quotes, like the SLAVE refusal, are fine because the quotes are only C++ escapes.

PasswordRequestInTheSameChunk has to keep testing two server lines arriving in one TCP chunk. I'll write that item as "480 auth required\r\n381 more". The helper then adds the final CR LF, and the delivered chunk holds both lines, just as before. Shortening the 480 and 500 texts is harmless, since those lines are either not logged or logged exactly as written, and the expected log uses the same text.

The expected log becomes Items("Connecting...|" + logged), which keeps "Connecting..." as the first line in every case. The prompts field defaults to an empty string, so cases without prompts can leave it off, as they do now. I'll wrap the instantiation in clang-format off and on so the formatter doesn't explode the packed lines back into one argument per line. Separately, I'm also adding a guard in ScanEngine::GroupReply for a scan that starts while the expiry callout runs, with its own engine test. This table doesn't depend on that.

For checking, every existing case has to survive with the same meaning. That covers Plain, Authinfo, Slave, AuthinfoAndSlave, SlaveRefused (no scan, no button), AskedLater with its repeated GROUP, the same-chunk case, NoPassword and NoUserName with their prompts and QUIT, and the two greeting failures that log "Connection Closed", one of them with the authentication prompt. Before settling, I should compare each new case against its old vectors item by item. A dropped or merged item would quietly change what the test checks.